When a store is closed after only being read, its save still rewrites every file from scratch. Each file gets replaced with identical bytes, a new inode and fresh timestamps. That is needless I/O, and it makes unchanged files look modified. Saving should leave a file alone when its on-disk content already matches exactly what would be written, and write it otherwise.

Today write_file_atomically always stages a temporary file, renames it over the target and syncs, whatever the target already holds. Saves such as the edge table's save build their whole byte image in memory first. That image depends only on the data, so a read-only session reproduces the file byte for byte and still replaces it. I want a helper that compares the target with the new bytes and skips the write on an exact match, reporting whether it wrote. The callers then keep their Result<void> shape.

The comparison goes through open_regular_for_read, so a FIFO or other non-regular target is never read, since reading it could block. Any open or read failure counts as "differs", and the file is written. I check fstat's size first, which makes length mismatches cheap. Then I stream in 64 KiB pieces with memcmp rather than slurping the file, because files can be large. EINTR is retried. If more bytes arrive than expected, the files differ. Empty matching empty counts as equal.

Tests should cover missing, identical, empty, same-size-different, shorter, longer, and a large file differing only in its last byte past the first piece. They should check the inode stays put when nothing is written and that no .tmp file is left behind. A FIFO target should end up replaced by a regular file.